Formatting real-number fields is a hot path in the output writers. Each call today pays a full out-of-line function call into the digit-cutting routine, even though nearly every value takes the common fast branch. I want the real-field formatting to run faster on ordinary values. The public truncated_digits_18 function must keep the same behaviour and signature, and the rare extreme magnitudes must still come out exactly.

Right now real_field calls the exported truncated_digits_18 for every nonzero value. That function holds the fast arithmetic path inline. For rare very small or very large magnitudes it falls back to truncated_digits_from_text, which prints the value with 767 significant digits into a stack buffer and cuts after 18. Since truncated_digits_18 is an external function, real_field goes through a real call on each field. Inlining it as it stands would also drag the big text buffer and the snprintf path into every caller.

My plan is to move the body into an anonymous-namespace helper, cut_digits, marked always_inline. real_field calls that helper directly. truncated_digits_18 becomes a thin wrapper around it, so existing callers and tests see no change. I mark truncated_digits_from_text noinline so that its large stack frame and cold code stay out of the inlined hot path. I could instead mark truncated_digits_18 itself inline in the header, but that exposes internals and still leaves the cold path free to be inlined. The assert that the value is positive and finite moves along with the body, and real_field still passes fabs of a nonzero value.

Tests should check that real_field output and truncated_digits_18 results match exactly as before. That includes both fast-path values and the extreme exponents that take the text fallback.